Appending a place record to the data file can still go wrong. If the file's last line has no CR LF, the new record has to be kept apart from it. A write that fails half-way must not leave part of a line behind. Separately, the data-file check copies records even when one record has taken items from the next line, which hides corruption. Appending should leave the file either with exactly one new line or exactly as it was. The check should stop where records stop keeping to their lines.

Right now AppendPlace does the appending by hand. It records the file size through std::filesystem, asks EndsWithoutLineFeed whether a CR LF is needed first, and opens an OutputFile in append mode. It then writes the record with WritePlaceRecord. On a SystemError it truncates back to the old size, but only if the file already existed. That logic is fragile and only works for this one caller. The files layer now states that the data file is the only file written in place, and only by appending one line. So I want AppendPlace to format the record as a single line with FormatPlaceRecordLine and hand it to AppendLine. The separator and the rollback on failure then sit in one place. I still need to check that AppendLine handles the missing final line feed and a file that does not exist yet. Once it does, the cerrno and filesystem includes are no longer needed here.

In CheckDataFile, ReadPlaceRecord can quietly run across a line end and take items from the next line. The copy would then write out a shifted record. InputFile now tracks this through EndRecord, so after each read I check LastRecordKeptItsLine. If it is false, I set ok to false and stop before writing that record. Tests should cover three cases. An append with a failed write, using SetDiskFaults, must leave the file's bytes unchanged. An append to a file without a final CR LF must give two separate lines. A data file with a record spread over two lines must fail the check, and the copy must stop before that record.